Three passes over the PDV roster (export, import and the schema update) each copy QListaCaixa rows into PDV records with their own hand-written loop or helper. The copies can drift apart. One shared way to read the roster is wanted, so every pass takes the same fields in the same order.

Today the exporter has a local LinhaDoRoster that builds a PDVNaExecucao from codcaixa, numerocaixa, ip and nomedb. In parallel mode it loops the roster into a vector with that helper. AtualizaBancosPDV and ExecutaImportacao each spell out the same four fieldByName calls inline. Only the import carries the comment explaining why a copy is taken: the window may refresh QListaCaixa while events are processed. I mean to declare two functions in this header, next to IniciaPassagemPDV, and define them with the rest of the pass code. PDVDaLinha reads the current row, and PDVsDoRoster walks first/eof/next and collects every row. The header then needs vector and db/Query.h, plus config/FrontEnd.h, probably for PDVNaExecucao. I'm keeping the single-row form because the sequential export stops mid-roster on stopRequested or a failed ExportaPDV, so it can't copy everything up front.

The callers change with this. The exporter drops its helper, and the other two replace their loops with a single call. PDVsDoRoster moves the cursor to eof, as the loops it replaces do. A test should pin down that rows come back in roster order with all four fields intact, and that an empty roster gives an empty vector.